Re-locating a single row on a table leaf page, for example to decode it again, currently reads the whole page layout and computes the extent of every cell. Only the one cell's start and extent are needed, so this lookup should do just that work. The result must stay the same.

TableLeaf::Locate currently builds a whole TableLeaf through Read. That reads the header, every cell pointer and the freeblocks, and it computes extents for all cells, only to return one CellAt. IndexPage::Locate has the same shape. I want a static CellLayout::Locate that takes the header, reads the pointers and freeblocks, and measures the single requested cell. Its extent should run to the nearest cell start or freeblock start above the cell's own start, and to usableSize if nothing lies beyond it, which is the rule CellExtents uses. If that end somehow isn't past the start, I return 0 rather than let the unsigned subtraction wrap. An out-of-range cell gives nullopt.

In TableLeaf::Locate I check header.IsTableLeaf() myself, which replaces the page-type check Read probably made, and I build CellAt with CellKind::TableLeaf directly. IndexPage::Locate gets the same treatment, choosing the interior or leaf kind from the header type. A test should confirm that each cell's offset and extent match what CellExtents gives on the existing layout page, and that asking for the index equal to the cell count returns nothing.